The station's Qt views still fall short for keyboard users and users with low vision. Windows open at sizes that can spill off a small 1366 x 768 screen or cut off their own titles. Long file paths get clipped in labels. Pressing Enter on a focused push button does nothing, yet an Enter typed after a value could wipe something if it reached a reset or erase button. Groups of radio buttons and the interval buttons each take a separate Tab stop instead of acting as one choice moved with the arrow keys. Buttons do not show their Alt key.

Today the header in front of me declares only a few helpers: `nameWidget`, `withMnemonic`, and `ControlWidgets` with an `add` for widgets and an `add` for menu actions. Only the action overload takes a mnemonic key. The frame allowance that opening sizes need sits as a file-local constant in the start view's source. So the main window is the only place that accounts for a window manager's borders, and no other window can share that logic. The accessibility complaints share one cause: sizing, Enter handling, arrow-key groups and path wrapping are either missing or local to one view.

I want each of these as a shared helper in this header so every view gets the same behaviour. I move `kFrameAllowance` here as an inline constexpr of 16 by 44. `openingSize` caps the wanted size at a 1366 x 768 screen minus a 48 px panel, bounds it further by the window's own screen's available geometry, both less the frame, and never goes below `minimumSizeHint`. `titleBarWidth` estimates the width the title needs. It scales the font's advance by 5/4, because title bars often use a larger or bolder font, and adds a fixed allowance for the title bar's buttons. `breakAtSeparators` lets a wrapped label break after folder separators.

For Enter I install one shared event filter. It makes a focused `QPushButton` click on Return or Enter. It leaves default and auto-default buttons to the dialog, and it skips buttons marked with a property through `keepFromEnter`, so reset and erase buttons take only Space or a click. I chose a property over a subclass because the buttons already exist as plain Qt widgets. `ChoiceGroup` is a QObject filter rather than a QButtonGroup subclass. It gives the chosen button, or the first one, StrongFocus and the rest ClickFocus. It handles the arrow keys, and a radio button the arrows reach becomes chosen. `settle` has to run again whenever the choice changes from outside, and it only touches a focus policy when that policy differs.

The widget `add` gains an optional key that underlines the caption through `withMnemonic`, and the comment on the action overload now says a hidden menu's key does nothing. The start view has to drop its local constant and take this one. Tests should pin down several things: Tab reaches a group once and the arrows move and choose within it; Enter presses ordinary buttons but not the kept ones; an opening size stays within the 1366 x 768 bound minus the panel and the frame; and every button caption carries a distinct key.